The window and the command-line converter each work out a picture's displayed file name and its proposed ".wav" name by their own rules, and the rules disagree. The window cuts at "/", "\" or ":", the converter only at "/". The same picture can therefore get different sound-file names. Both should follow a single rule.

Today the window's FileNamePart keeps everything after the last "/", "\" or ":". Its WaveNameFor takes that part, cuts it at the last dot and appends ".wav". The CLI has its own WaveNameFor built on StemOf and a private FileNameOf that splits only at "/". For a name holding a backslash or colon, the two tools disagree about both the stem and the proposed sound name. I can't make them agree by keeping two copies in step by hand. So I'm moving the rule into convert/names.h and pointing both this header and the CLI header at it, then deleting the Qt and std::string definitions.

The shared functions work on std::string, so the window's Label1 captions become FromLocal(FileNamePart(ToLocal(PictureName))). The save step and the CLI's callers of StemOf and WaveNameFor still need a look to confirm they pick up the shared versions. Which separators the shared rule honours I settle once, there. Tests should pin down several cases: a name without a dot gets ".wav" appended, a dot in a directory part is never taken as the extension, and the window's proposal equals the converter's for the same path.